Securing an account set made under the old shared owner role restores only the period-lock routine if it is missing. Sets that predate later releases also lack newer tables such as AMAssetFundBasis, newer routines like AMAssetCalcAddAll, and the current forms of existing routines, so they break after migration. Securing should bring such a set fully up to this release, and running it again must still be harmless.

Today addMissingRoutines looks in pg_proc for amassetperiodlock in the schema and runs routines/005_period_lock.sql only when that one function is absent. Every other routine added since, every table and index added since, and any routine whose body has changed are ignored. Adding a pg_proc probe for each new object would grow with every release and still leave stale routine bodies behind. I'll rename the method to bringUpToDate. It runs the account set's script for objects added later (account_set/090_added_later.sql) and then every file from sqlFiles over the routines directory, all through runAsAccountSet inside the transaction that secure already holds. This only works if the later-added script uses IF NOT EXISTS and the routine files use CREATE OR REPLACE. I still need to check both, because secure promises it can run again. The header comments on secure and the private method should describe the wider scope.

The isolation test already drops AMAssetPeriodLock from set b before securing. I'll also drop the AMAssetFundBasis table and AMAssetCalcAddAll there. After securing, set b's login should be able to select from AMAssetFundBasis, and pg_proc should show exactly one amassetcalcaddall in b's namespace. The existing check that every relation in b is owned by b's role stays as it is, and it now also covers the recreated table.